While the message log is shown at the table, it swallows keys the game needs. Letters, digits and space start a chat line, so S, D and K no longer draw, take the upcard or knock. Up and Down scroll the log, and Shift+Delete empties it when it should open the play history. Outside a lesson the log should take keys only after the player clicks it to open the line. Until then every table shortcut should play as usual.

Today ChatTakesKey claims PageUp, PageDown, Up and Down whenever the log is visible. Outside a tutorial it also claims space, digits and A–Z. frmView_KeyPress then sends any printable character to the chat when the log is shown and we are not in a lesson, which opens the line implicitly. The Qt view has two matching rules. keyPressEvent pushes text into the chat under the same "not tutorial" condition, and CommandKey treats Shift+Delete as a clipboard key that clears the log. I could shrink the letter range, but any letter can be a table shortcut. The simpler rule is that typing goes to the chat only while m_flgEnteringText is set, and the line opens by clicking the log.

So ChatTakesKey returns true for every key while text is being entered. With the line closed it keeps only PageUp and PageDown, which mean nothing at the table, and outside a tutorial it otherwise returns false. In a tutorial, Up, Down and Enter still turn pages, and Enter is still left to confirm discards once the engine is in play. KeyPress, keyPressEvent and Shift+Delete must all be gated on m_flgEnteringText too. The existing chat tests must open the line by click before typing, and the scrolling test should use PageUp instead of Down. A new test should check that S, D and K play with the log shown. It should also check that Shift+Delete opens frmHistory, and that the line stays closed and empty with the log's lines kept.